The commands that run transfer jobs (copy, move, remove and the like) read their own ftp:// address and their own options. They do not behave like the other network commands. A firewall or proxy set up for a logon is ignored. A path in the address always counts from the server root, never from the logon folder. When the server refuses a remote delete or rename, the command can still exit with 0. These commands should log on exactly as the other network commands do and start relative paths at the logon folder. A refused remote delete or rename should make the command exit with 1, so scripts can trust the result.

Today CJobCommand derives straight from ICommand and carries its own logon path. ParseAddress splits an ftp:// URL into host, port, user, password and path, with its own %XX unescaping. It guesses anonymous from an empty user, "anonymous" or "ftp". The path defaults to "/". ParseOptions walks every argument for --overwrite, --no-overwrite, --active, --passive, -r/--recursive and --timeout, and rejects any other dash argument. Connect then fills a SiteRecord from that Address and Options. It never touches the proxy fields, so a logon that needs a firewall cannot work from these commands.

That duplicates what the shared network command base already does. I want CJobCommand to derive from CNetworkCommand and take a CLogonTarget, whose record carries host, port, user, password and the firewall settings, next to passive and timeout. Connect becomes static and fills the SiteRecord from that target. It sets the proxy mode from FirewallType, and it fills proxy host, port, user and password only when that type is not 0. The port and timeout need casts to int, because their types in the target differ from what the error text and SetTimeout expect. I pass 0 to SetAnonymous and rely on the logon record to hold whatever user and password an anonymous logon uses. I believe the shared parsing already does that, but it still needs a look, because the old user-based guess goes away here.

I could keep ParseOptions and feed its Options into the new target. But then passive, active and timeout would be parsed twice, with two different sets of error messages. So the generic options go to the shared layer. CJobCommand keeps only what is specific to jobs, as two small helpers. TakeReplaceOptions removes --overwrite and --no-overwrite and returns the Replace mode; Ask is the default and the last flag wins. TakeRecursive removes -r and --recursive. Both stop scanning at "--", so a name that begins with a dash can still come after it. Unknown options are no longer rejected here, so the shared parser has to do that. RunJob then takes a Replace value instead of the whole Options struct. Usage goes too, and the callers have to use the shared usage path.

Relative paths need handling now that URL paths no longer always start with "/". Absolute returns any path that begins with '/' unchanged. Otherwise it joins the path onto connection.HomeDirectory(). If the home folder is unknown (an empty string), it returns the path as given rather than inventing a root. An empty path with a known home becomes the home folder with a trailing separator. That matters because PickRemote treats a trailing "/" as "what the folder holds".

Apart from this file, CTransferJob's remote Delete and Move now call the engine directly, check what RemoveDirectory, DeleteFile and RenameFile return, and call Fail() when it is not 0. The engine has already shown the server's refusal, so the job keeps going and only reports the failure at the end. Without that, a refused rename would still exit with 0. Each job command must also call Absolute before PickRemote and switch to the new Connect signature.

Tests should pin these down. A move into an existing remote folder lands the tree under it. Removing a folder without -r exits with 1 and leaves the folder in place; I drop the check that the message mentions "-r", since that text may now come from elsewhere. A move of a missing item into a folder exits with 1. rm -r on a missing path still exits with 1 and says "no such remote file or folder". Tests for firewall logons and for relative URL paths would be worth adding as well.